The test where a panel save of a custom mode races a PC-side mode reset checks ordering, the lock wait, and that the saved brightness does not leak into the file or the mode slot. It never checks that the reset request itself succeeded. A reset that silently fails should make the test fail rather than pass.

Today the test starts a "pc" thread that takes the mode-files lock through P::lock_mode_files, signals the promise, and records whether the GUI thread sleeps on that lock. It then calls message_deal(message_deal::REPLY_LIMIT_UDP).RegUpdate10(0, 1) and throws away what that call returns. The final expectation covers waited, the contents of /data/modes/custom_mode3 at offset at, and the state of mode_slot[2]. It says nothing about the reset call. If RegUpdate10 rejected the request, the brightness 37 could still be missing from the file and the slot, so the test would pass for the wrong reason. Such a reject could come, for example, from a bad argument or from contention with the held lock.

I add a local int reset, set to -1 so that "never assigned" cannot look like success. I assign it from RegUpdate10 inside the thread. The pc.join() that runs before the check makes it visible on the main thread. The EXPECT_TRUE then also requires reset == 0. That assumes 0 is RegUpdate10's success code, which I should confirm in message_deal before relying on it. No other test or file needs to change for this.